The window tests read the main window's member pointers directly: the surface, the menu bar, every menu item, the two panels with their spin box, buttons and labels, and the timers. The window's menu construction is about to move to a table-driven build that also groups some items, and the tests should not break each time the window's internals are rearranged. The tests should find each part of the window the way the UI exposes it, by object name and type. They should check exactly the same layout, texts, states and geometry as they do today.

These tests reach into TOpenGL for its parts. Examples are okno.Teren1->isChecked(), okno.Powierzchnia->size(), okno.MainMenu1->actions(), okno.Panel1->geometry(), okno.SpinEdit1->minimum() and okno.Label1->text(). This ties every assertion to how the window happens to store its widgets. The window is moving to a static table of menus and items, with action groups for the draw mode and the highlights. Tests that name members couple themselves to that rewrite for no benefit. What the tests care about is observable: an item called Teren1 exists and is checked, a frame called Panel2 sits at a given rectangle.

So I look everything up by objectName. Menu items already have a lookup in another test file, pozycja, which fails with qFatal when the name is missing. I move it where all window tests can use it, probably the shared test helper header, though I still need to confirm where the others include from. Next to it goes a typed lookup for widgets and timers: QMenuBar for MainMenu1, QMenu for Obiekty1, QFrame for the panels, QSpinBox for SpinEdit1, QToolButton for the SpeedButtons, QLabel for the labels. It should also fail loudly when nothing matches, not hand back null and crash later. The surface is worth its own accessor, since several tests need its size, context and global position.

One check needs rethinking. It used to compare okno.Teren1 with findChild<QAction*>("Teren1"). Once the lookup itself is findChild by name, that comparison says nothing. Comparing pozycja(okno, "Teren1") to the first action of the Obiekty1 menu keeps a real claim: the item found by name is the one the menu actually shows, in first position. The same test's checkability assertion for Teren1, Poziomzerowy1 and Ustawowietlenie1 just switches to name lookups.

In the layout test, calling the lookup on every line would be noisy. I fetch the panels, spin box, buttons and labels once into local const pointers with descriptive names. The three labels go into a QList so the bold, pixel-size and x-position loop can run over it, and the text checks index into it. The resize test uses the two panels once each, so it looks them up inline. Its timed wait still polls the surface's width until it equals the new width.

The expected values must not move at all. These include the 615 by 491 client size, the panel rectangles (8, 8, 185, 41) and (395, 8, 209, 65), the spin box at (24, 11, 49, 22) with range 1 to 6 and value 2, the "OK" and "X" captions, the X button at (184, 8, 15, 14), and the three label texts with their exact spacing. In the start-up test, the check state of Teren1 still equals udane && !wczytana.isEmpty(), and Siatka1 is still checked. Other test files need the same treatment for Ustawowietlenie1, Timer1, Obrot and the surface, which the same helpers cover.

After the rewrite, these tests should pin down the same geometry and state as before, now reached by name. A misnamed or missing object should abort with its name rather than segfault. The menu bar check should still walk every menu and item in order, with their access keys. Item-group behaviour, such as grouped items keeping ordinary check marks instead of radio marks, belongs in the action tests, not here.